The main window restores its saved size and position as if every screen ran at 96 dots per inch. On other scaling settings it opens at the wrong size and place. Conversion between stored layout units and pixels should follow the screen's actual DPI and round to the nearest pixel.

Right now the main window constructor divides the stored bounds by a fixed 15, which is only right at 96 dpi. Integer division also truncates toward zero instead of rounding. It then calls resize and move. The stored numbers describe the window without its frame, but move places the frame, so the position drifts as well. I want to read the screen's logicalDotsPerInch and use setGeometry, which sets the client area the stored bounds describe. The 400 by 300 minimum stays.

I'll put the conversion in two small pure functions next to ParseWindowPosition, one for each direction, so they can be tested without a window. Both round with lround. The pixels-to-units direction returns 0 when dpi is zero or below, rather than dividing by it. Negative coordinates matter because windows sit on monitors to the left of the primary one, so -1500 units at 96 dpi must give -100. The test should check both directions at 96, 120 and 144 dpi. It should include 15 units giving 1 pixel at 96 and 10 units giving 1 pixel at 144, and the negative case. Whether the close path uses the reverse conversion still needs a look.